Several unit test files each carry their own copy of temporary-folder setup and cleanup plus whole-file read and write helpers. The copies differ: some shell out to rm -rf, some hard-code /tmp. The tests should share one consistent way to make and remove scratch folders and to read files.

Today the crash test fixture creates its scratch directory with mkdtemp on a fixed "/tmp/quervane-crash-XXXXXX" pattern. It deletes the directory in TearDown by passing an "rm -rf" command string to std::system, and it defines its own ReadFile on top of a stringstream. Other suites repeat the same pattern: the FTP tests have a TempFolder class, and the zip tests build a per-pid folder. I am moving all of this into one shared test_support header. The crash fixture will then hold a TempFolder member, with the prefix "quervane-crash", and use test_support::ReadFile.

The fixture will own the folder as a member instead of calling a factory in SetUp. That way cleanup runs in its destructor, even when a test fails early, and TearDown goes away. SetUp still asserts ok(), because mkdtemp can fail. It also copies the path into dir_, so DumpPath and the child-process code keep taking a std::string unchanged. The folder now sits under temp_directory_path(), which may not be /tmp. Nothing should hard-code that location, so that is worth checking. The sstream include is no longer needed here. The wx dialog test and the zip tests switch over the same way. Those suites should still pass and leave no stray folders behind.